The saver still carries a Windows 9x password path that cannot work on Linux. When input ends the saver on a non-NT platform, it reads "ScreenSaveUsePassword" from the registry, loads PASSWORD.CPL and asks VerifyScreenSavePwd. The password-change entry point tries to load MPR.DLL. On Linux none of this exists, yet it adds state, service hooks and tests that only exercise fakes. Input that ends the saver should just stop it, the same way SIGTERM does, with no password step. The dead password machinery and its fake configuration should go, so the input path is simple and honest about what it does.

Today `SaverWindow::deactivate` guards on `ExitCheckActive`, sets it from `endsSaver(m)`, and clears it on exit with a `ScopeExit`. It then traces the end and branches. If `services_.IsNTPlatform()` is true it stops the saver. Otherwise it runs `ExitCheck`. That method opens the current-user key "Control Panel\desktop", reads `ScreenSaveUsePassword`, shows the cursor, and loads `PASSWORD.CPL` from `systemDirectory()`. It stops the saver unless `VerifyScreenSavePwd` returns 0. Separately, `runPasswordChange` loads `MPR.DLL` and calls `PwdChangePasswordA`. None of these libraries or registry keys exist on Linux. The only thing keeping the branch alive is a fake services class configured to look like Windows 9x.

I am removing the feature rather than keeping it behind the NT flag. The flag already defaults the real path to "stop at once", so the 9x branch is unreachable in practice. It still costs a re-entrancy flag, a cursor show/hide dance and several service methods. With the check gone, `deactivate` becomes: if `endsSaver(m)` is false, return; otherwise trace and call `StopSaver`. `ExitCheckActive` existed only to stop a second input from starting a nested check while the password dialog was up. Once nothing blocks inside `deactivate`, the flag has no job. It also goes from `Show()` and from the header. There I turn the comment into a description of `StartCursorPos` on its own.

On the service side, the fake drops `nt`, `systemDir`, `keyExists`, `values`, `libraryLoads`, `hasVerifyExport`, `passwordAnswers` and the recorders for loaded libraries, verify calls, change-password calls, owner, provider and keys opened. It also drops its overrides of `IsNTPlatform`, `systemDirectory`, `loadLibrary` and `openCurrentUserKey`. It keeps `windowsDir`, `runningStates`, `picturesDirectory` and `setScreenSaverRunning`. The `SystemServices` interface and the real Linux services probably declare those four methods too, along with `PasswordLibrary` and `RegistryKey`. They need a look and removal so the fakes still compile. The same goes for any command-line dispatch that still calls `runPasswordChange` and the header that declares it. The SIGTERM comment in `dispatch` loses its "without a password check" clause, since there is no longer any check to contrast with.

One edge case to watch is the cursor count. Before, the check showed the cursor and hid it again. Now `deactivate` never touches it, so the count stays balanced trivially. Another is repeated input after a stop: `StopSaver` and the phase machine already handle that. The old test noting that the start position is never renewed still holds, since `StartCursorPos` is set only in `Show()`.

For tests, the password matrix and the refused-then-accepted case are deleted. The password-change dispatch test goes too. The terminate test shrinks to `TerminateEnds`: sending `msg::Terminate` ends the saver. Existing input tests, such as coordinates as unsigned 16-bit halves, should keep confirming that any ending input returns true straight away on the default services.